The listing writer finds each lockout pair, talkgroup record and channel record with its own pointer arithmetic from the bank start. It does not ask the shared image layout where these fields sit. It also sizes the talkgroup text buffer with a bare 12. If the image layout or the talkgroup text width ever changes, the listing could quietly read the wrong bytes or overrun its buffer. Nothing would show that it disagrees with the encoder. I want the listing to take every field position and the text size from the single shared definition, so it cannot drift from the rest of the code.

Right now write_lockouts takes a raw bank pointer and computes each pair as bank + bank_lockout_offset + 2 * (slot - 1). write_talkgroups does the same with bank_talkgroup_offset and talkgroup_size. write_bank reaches channel k as bank + record_size * k. The layout is written out three times here, and probably again wherever the image is encoded. The talkgroup buffer is char text[12], which is a magic number standing for the 11-character text plus its terminator. decode_talkgroup's header now names that width as talkgroup_text_size and documents that text holds talkgroup_text_size + 1 characters.

I'll route every record lookup through the layout helpers: lockout_offset(b, slot), talkgroup_offset(b, slot) and channel_offset(b, k). Those give a byte offset into image.bytes. So the two helpers should take the ImageBody and the bank index b instead of a bank pointer. I could keep passing a bank pointer and only swap the arithmetic, but the helpers are indexed by bank. Using them from the image base means the listing and the layout share one source of truth.

write_talkgroups still needs the bank type byte and the fleet map, which are fixed offsets within the bank. For those I derive bank = image.bytes + bank_base(b) and keep bank_type_offset and bank_fleet_offset. Slots stay 1-based in the lockout and talkgroup loops, and channels stay 0-based, matching how the old arithmetic used slot - 1 and k. I need to confirm that lockout_offset and talkgroup_offset take the 1-based slot and channel_offset the 0-based index. If they don't, every record shifts by one. The text buffer becomes talkgroup_text_size + 1, which is still 12. I'll add a header comment describing the file.

The output should be byte-for-byte unchanged. A test should list a known image before and after and compare. It should cover the first and last lockout slot (lockout_count), the first and last talkgroup slot (talkgroup_count), channel 0 and channel_count - 1, and more than one bank index. That way an off-by-one in slot numbering or in bank_base would show up.